Every call for the system's drives rebuilds the full owner list and copies it out, and publishing formats each drive's record just to compare it. With many nodes and drives this costs too much. Callers should get the current owners cheaply, without recomputing or copying the whole list each time.

Today system_drives reads this process's own keys through published_.of_publisher(node_, lease) and publishes. It then appears to gather every node's drives and derive the owners into a fresh vector that it copies into *out. In publish, each drive's record is rendered with drive_record_text, and the held copy's too when there is one, to decide whether a put is needed. I want the view to keep owners up to date key by key as the watch delivers them. It also needs to know its own node, so PublishedDrives takes the node and of_publisher needs only the lease. system_drives then hands out a shared_ptr to an immutable vector, so readers share one snapshot rather than copying it.

For the comparison, same_record checks the fields directly. It has to mirror the text exactly: when a drive is out of an enclosure, cage, slot and cage_fw are not written, so they must not count there. Each put renders the text only once. The test should check, over random puts, garbage values, wrong or missing leases, removals, full rereads and changes to the node's own drives, that the incrementally kept owners always equal what assign_owners gives.